The Adjust sheet should open with a Flesh Tones page first, followed by the other adjustment pages such as Capture Type. The Auto Position page should still appear once, and last, only for camera classes 4 and 5. Tests should keep checking this without assuming a fixed total page count.

The AutoPosition test currently asserts that the sheet holds exactly 2 pages when cameraType >= 4 and exactly 1 otherwise. That number silently encodes "Capture Type is the only other page." Once Flesh Tones and probably other pages join the sheet, the test fails even though auto-positioning works. I could bump the numbers to match the new page set, but that ties this test to pages it does not care about. Instead, I'll walk all pages and count those that cast to CAutoPosition: exactly one when positioning, zero otherwise. I'll keep the existing check that the last page is a CAutoPosition only for classes 4 and 5.

Other tests also lean on the old layout and need the same loosening. The adjust-sheet test should expect Flesh Tones at index 0 and at least two pages. The close test should find the CCaptureType page by type and activate it before editing the compression factor. The placement row at the screen edge needs the main dialog's left edge expected at the first page's width + 2.